The 3D view's scene syncs from a JSON dump of the whole document. The main window, though, already reads typed model records from the document, and the checks need the same data. The view therefore serialises the document to JSON only to parse it back, and it tells changed elements apart by comparing dumped text. The scene should take the same typed model records everyone else uses. What it shows and what it rebuilds must stay the same.

Right now ModelScene::Sync takes an nlohmann::json dump. It groups elements by macro through ElementsByMacro and stores each element's `e.dump()` text in Group::records as the staircase's fingerprint. Replace marks an id dirty when its text differs, and every Shown also keeps its own record string. RefreshModel in MainWindow runs wb::Dump, then ReadModelRecords on that JSON, then Sync on the JSON again, so the same document is processed twice. I will make Sync take geometry::ModelRecords and key the fingerprint maps as int to geometry::ElementRecord. That means ElementRecord needs a working equality that compares every field that matters to geometry; comparing text catches any change, and an incomplete operator== would miss a rebuild. Deflection comes from records.units. ElementsByMacro returns pointers into the records, and I copy the records into the fingerprint so nothing dangles after records_ is reassigned.

Shown::record goes away, along with the loop that filled it. BuildStaircases and the checks' MeasureStair switch to records as well. Tests should check three things: an unchanged document rebuilds nothing, editing one field of one element rebuilds only its staircase, and imperial units still mesh at 0.02.